Two panel test suites, the loop panel and the mid view, each check their drawing in windows of 1024 x 600 and 1366 x 768, where a unit is under a device pixel. Each suite copies the same work: a fixture subclass built at 1366, then a loop that lays out the frame at each size, draws the part, saves a picture named by the height and runs the checks. The copies can drift apart. The wanted outcome is that any panel fixture in the shared drawing-test header gets this two-window sweep, and each test supplies only its checks.

Right now LoopPanelInAWindow and MidViewInAWindow are hand-written subclasses that each call their base with 1366. Each test body repeats the loop over {1024, 600} and {1366, 768}: draw_frame_layout on the kit, then draw_part or draw_mid, then shot with std::to_string(h). The loop panel's subclass also holds a blank_columns helper that scans device columns for muted ink between the rows y0..y1 from kit_pixels(994, 1006, …). The shared header already has kit_pixels and outline_lit, and its fixture base already runs read, shot and draw_part. So that header is where the sweep should live.

I plan a small template, InAWindow<Fixture>, that derives from the fixture and constructs it with 1366. It gets one method that takes a callable and calls it with the height after each draw and shot. It calls this->draw_part() rather than a per-suite draw call, so the mid view probably needs draw_part to draw the mid section; that still needs a look. I prefer a template to a plain base class because the fixtures differ and each keeps its own members. Each suite then becomes a one-line alias. blank_columns is used only by the loop test, so I move it into that test's lambda, where it can share y0 and y1 with the status-text check. The header now needs <string> and <utility>, and the two test files can drop <string>.

The failing checks must still stream h so a failure names its window. The pictures must keep the same names, "600" and "768". I also tighten the outline_lit comments while I'm in the header.